When a process execs another program that keeps the same command name, such as a shell that execs itself with new arguments, the process table keeps reporting the arguments and executable from before the exec. The start time and name do not change, so nothing triggers a fresh read. Such execs should be noticed, and the process should show its current arguments within the usual rereading window.

Right now snapshotReusing treats a process as unchanged while its start time and command name match the last stat read. In that case `absorb` keeps the cached executable, name and arguments. An interpreter that execs itself, for example `sh -c '... exec /bin/sh -c ...'`, keeps both values, so its old arguments stick around indefinitely. Reading the arguments again on every call would fix it, but that defeats the cache. The stat record already carries something that moves on every exec: arg_start and arg_end (fields 48 and 49), because an exec gives the process new memory. I'll parse those into ProcStat, keep them in Known, and add them to the sameness check.

There are two edge cases. Kernels before 3.5 end the record earlier, and the kernel shows zeros for another user's process or a zombie. In both cases the fields stay zero, so the check simply falls back to start time and name. To skip to field 48, the parser walks past fields 23 to 47 separated by spaces and returns early if the record runs out before then. The doc comment on snapshotReusing needs to mention this. The test should spawn a shell that execs `/bin/sh` with a marker argument, check that the name stays "sh", and check that the marker appears within eight snapshots.